The source doesn't match the project's formatting style. Trailing comments on neighbouring constants are padded inconsistently, and the glyph-slicing ternary in the reference grid is wrapped differently from how the formatter would lay it out. The file should be brought into line so automated formatting checks pass and future diffs stay clean.

The grid source has two spots the formatter would rewrite. The trailing comments on kRule and kCellPadding are aligned with extra spaces beyond what the formatter produces. In AddGlyphColumn, the conditional that picks an empty QPixmap or a row slice of the glyph column is broken before the question mark and colon. The formatter instead keeps the condition and first branch on one line and aligns the column.copy arguments under each other. Behaviour is untouched: the same QPixmap is chosen, sliced at row * kGlyphRowHeight, with the same width and height.

I'm doing this by hand to match the formatter's output rather than adding suppress-formatting comments, since the surrounding files get the same treatment: include ordering, comment alignment and array wrapping. There's nothing functional to test. The check that matters is that the formatter reports this file clean afterwards and that the build still succeeds.